Opening a goods file by name succeeds today for device names like "COM1", "CON" or "NUL", and for pipes. A port then stays held, and reading may never end or yield goods. Only a real file on disk should open, and any other handle should be released at once. The input also needs to be readable again from its start.

On Windows, InputFile::open calls CreateFileA with OPEN_EXISTING and keeps whatever handle comes back, as long as it is not INVALID_HANDLE_VALUE. Reserved device names and pipes pass that check, so a serial port gets opened and kept exclusively with share mode 0, and later reads may block or never reach an end. The fix is to ask GetFileType right after opening and accept only FILE_TYPE_DISK. Anything else gets CloseHandle before returning false, so the port is not left held. Checking the name against a list of reserved words would miss pipes and odd name forms, while GetFileType sees what the handle actually is. The POSIX side gets the matching restriction to regular files.

InputFile is also becoming a ByteSource, so it needs rewind(). On Windows that is SetFilePointerEx to offset zero from FILE_BEGIN, and it returns false when handle_ is -1. Tests should check that "NUL" and a named pipe fail to open, that an ordinary file still opens, and that rewind followed by a read returns the first bytes again.